When vornic-run finishes a run whose run store could not be written, it prints the usual summary and goes on to the forwarder as if the run were stored. The operator gets no clear warning that the run is missing from the store. It should say so plainly, name the store path, the failure and the CSV log that still holds every row, and point to "vornic-runs import" as the way to bring the run in once the store can be written.

At the end of runProgram the summary prints the verdict counts, the amp-hour and watt-hour totals, and the log path. After that, if engine.forwarder() exists, it calls forwarder->finish() with engine.runStore().runUuid() and reports why on failure. Nothing checks whether the run store ever took the run. When the store is not writable, the operator is told nothing clear about it, and the forwarder still runs for a run the store does not hold. The CSV log is the only full record of the run, so the operator needs to hear that and be told how to recover.

I'll check engine.runStore().isWritable() first. If it is false, I print to stderr the store path, its failure() text and the log path, and name "vornic-runs import". The forwarder branch becomes the else, because nothing is waiting to be sent. A test should give the run an unwritable store and check that stderr names the store, the failure and the log. It should also check that the forwarder's finish is skipped.